When the data folder is full, seeding a user copy of an app file or the live whitelist can leave a truncated file at the target. Later starts then keep that damaged file and fail. A copy should appear whole or not at all, so that a later start can seed it again once space is freed.

Today UserAppFile checks with symlink_status whether the user copy exists, and if not calls fs::copy_file. SeedUserWhitelist calls fs::copy_file without overwrite, which creates the target exclusively. Both copy straight into the final name and ignore the error_code. If the disk fills partway, a partial file remains under the real name. Every later start sees it as existing and never replaces it, so the whitelist stays unreadable even after space is freed.

I am switching both call sites to platform::files::copyNoReplace. It writes and fsyncs under a temporary name, then renames it into place only if nothing stands there, and unlinks the temporary on failure. An existing copy still stays, and the separate exists check goes away because the no-replace rename covers it. I still ignore the return value here: on a failed copy the path simply does not exist, and startup reports the missing database as before. The test should fill a small data folder on the first start and expect the fatal dialog naming the live whitelist. It should then free the space and expect the next start to seed the file and run without a dialog.